The SHELXL instruction reader turns down too many ordinary structures. Any file with RIGU, SIMU, ISOR or FLAT, a negative PART, a PART that carries an occupancy, or an atom range written "A > B" gets named as unsupported, and the refinement is not rebuilt. These are common in disordered structures. The reader should accept them, including DELU-style "every atom when none named" for RIGU, SIMU and ISOR, and the header documenting the supported subset should say so.

Right now PART refuses negative numbers and refuses a second number, the occupancy. The group instructions stop at EADP, EXYZ, DFIX, DANG, SADI and DELU, and plain_label rejects anything containing '<' or '>'. That means ranges always fall through to the "residues, symmetry images, part suffixes or atom ranges" refusal. A negative PART only stops atoms from bonding to their own symmetry images. Restraints here join atoms within the asymmetric unit only, so I can keep the sign on ResAtom::part and otherwise treat it like any other part. The PART occupancy becomes the occupancy code of the atoms that follow. Ranges have to be written out into atom indices in the order the instructions list them, forwards for ">" and backwards for "<". Turning them into index lists means ResAtomGroup keeps the same structure. RIGU, SIMU and ISOR join DELU in meaning every atom when they name none, which is tidier as a set than a growing string comparison. FLAT still has to name its atoms.

This file is mostly the header. Its comments on the supported subset, on part and on ResAtomGroup must match the new behaviour. BUMP is read over. The connectivity check that RIGU and SIMU depend on should live in one shared place, and the new restraint kinds need the solver side. The fallback test that used SIMU as its unsupported example has to switch to something still refused, SAME. Tests should pin range expansion in both directions, the empty-list rule, the PART occupancy being applied to its atoms, and negative PART being accepted.